The header that declares PulseEnumerator and PulseDeviceInfo does not match the formatting the rest of the tree is moving to. It uses two-space indentation, one-space access specifiers, and several lines run past the column limit the other headers now keep. Neighbouring files, such as the audio endpoint header, the event header, the upload worker header and the device list tests, are being brought to one style: four-space bodies, access labels indented by two, and long declarations wrapped. This header should match them, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the struct fields in PulseDeviceInfo and the members of PulseEnumerator sit at two-space indent, with `public:` and `private:` pushed in by a single space. The class head, with both base classes on one line, is too long. So are the get_default_audio_endpoint and lookup declarations. The sibling headers in this change already use four-space member indent, labels at two spaces, and wrap before the column limit, which looks like about 100 columns judging by where their lines break. This file is simply out of step with that.

I'm applying the same formatter settings rather than hand-editing, so the result is what the tool would produce. The class head breaks after `public DeviceEnumerator,`, and `public std::enable_shared_from_this<PulseEnumerator>` is aligned under it. enum_audio_endpoints keeps its continuation, re-aligned to the new open paren. get_default_audio_endpoint wraps so that `std::shared_ptr<Device>& out` goes on its own line. lookup breaks after `DataFlow flow,` so that `const std::string& name, PulseDeviceInfo& out` drops down. The trailing comments on `name`, `monitor_source` and `is_monitor` move with their fields and keep their text. The doc comments on connection and lookup stay word for word, only re-indented.

Nothing semantic moves. Member order, the defaults (kCapture, rate 0, channels 0, is_monitor false), the override markers, the final specifier and the m_mutex/m_connection members all stay as they are. The rest of the file, such as the audio client declaration below, probably needs the same treatment and I should check it in the same pass. There is nothing here for a test to pin down beyond a clean build and the format check passing. The existing backend tests should still pass unchanged, since only whitespace and line breaks differ.